In free placement mode a data window opens at an arbitrary size and position instead of the size its form was designed at. Opening a window over a maximised one also undoes that maximised state. A new window should open at its design size, one title bar right and down of the others, and never larger than the data area. Over a maximised active window it should open maximised, with the window below staying maximised. Users lose their layout and have to resize every window by hand otherwise.

Today UmistiFormularInMode treats every mode other than 0 alike at first. It calls showNormal on a maximised or minimised sub-window, or show on a hidden one. Then, for mode 1 or Kind 0, it returns without setting any geometry. So a free-mode window gets whatever size the sub-window happens to have, and a maximised window is restored just by being placed. Nothing looks at the form's design size or at which window was active before.

My plan is to capture three things when the sub-window does not exist yet: the design size, the active data form, and whether that form is maximised. That is the one moment the active window is still "the one below". I will take the design size from the widget's size if it was resized and from its sizeHint otherwise. A pure rule, DesignRect, does the geometry. It bounds the size to the client, raises it to the minimum, and cascades it past the other windows' corners with CascadeRect. Then it moves the result back inside the client. An area not laid out yet cuts nothing. After that, mode 1 shows the window maximised if the window below was maximised, and otherwise only un-minimises or shows it. It must not restore a maximised window.

The test should pin down several things. The first window sits at the origin at 240 × 160 plus the frame margins. The second is offset by frame.top(). Over a maximised active window the new window opens maximised and the one below stays maximised, while an unrelated normal window is left alone. Activating another window restores nothing. Showing the new window normal gives its design size. A 5000 × 4000 window is cut to exactly the client size. A separate unit test should cover DesignRect's cases.